The venue world now has a free camera entity named "Observer" of class Observer2. The consistency test still expects 29 named entities. It would also reject the camera's ini section, because Observer2 has no class property database. I want the test to accept the camera and still check that every key in its section is a real Observer2 value. The test helper's VenueObserver also takes the name "Observer", so the two names would clash.

EveryWorldKeyIsAPropertyOfItsEntitysClass maps each entity name to its class and expects exactly 29 of them. It then looks up every ini section after the first by name and checks each key against the class's PropDb through FindDb. Adding the Observer2 camera makes 30 entities, so the expected count becomes 30u. Observer2 keeps its tunables in its own VarTable and has no class database, so the PropDb lookup is the wrong check for it. Simply skipping that section would let typos through. Instead I branch on the class name "Observer2" and look up each key with VarTableFind in Observer2Vars(). A null result fails with the section and key named, and then I continue past the PropDb path. This needs the VarTable and EcObserver2 headers.

The helper VenueObserverMake also names its entity "Observer". Tests that build a world and add that helper would get two entities with the same name, and lookups by name could return the wrong one. So I rename the helper's entity to "EventWatcher" and note in its header comment why the name differs. Any test that finds the helper by its old name probably needs updating, and I still need to check for those.